The test helper that builds a zigzag polyline of n points can only be used for modest point counts. For large counts, `i * 104729` overflows a 32-bit int, which is undefined behaviour and yields bogus or negative coordinates. Tests that stress very large polylines need this helper to produce valid, in-frame points.

Polyline builds each point from `(i * 7919) % 720` and `(i * 104729) % 576`, with both `n` and `i` typed as `int`. The second product passes the 32-bit signed limit once `i` reaches a little over twenty thousand. That is signed overflow, which is undefined, and in practice it wraps to negative values. A negative value modulo 576 stays negative, so points land outside the frame, or the compiler does something worse. Any test asking for tens of thousands of points probably hits this.

I could shrink the multipliers, or cast only inside the expression. Widening `n` and the loop counter to `int64_t`, and including `<cstdint>`, is simpler, and it also lets callers ask for counts above the int range. Existing callers that pass an int still convert implicitly, and `std::to_string` has an overload for the 64-bit result. The coordinates stay inside 0–719 and 0–575 because `i` is never negative. A test could pin this down by building a large polyline and checking that every coordinate is non-negative and within those bounds.